Several relay and runtime spots each build their own one-off steady_timer, either to pause or to race an operation against a grace period. In FirstWriteStream, headerSentOrAlone races headerSettled_ against an ad-hoc grace timer using the experimental awaitable operators. We want all of these to use one shared way of waiting with a deadline or sleeping, so the timing behaviour stays consistent and each caller stays simpler.

Right now headerSentOrAlone, when headerState_ is still Pending, constructs a steady_timer on headerSettled_'s executor with kHeaderGrace. It then co_awaits headerSettled_.async_wait(kNoThrow) || grace.async_wait(kNoThrow), and afterwards checks headerState_ again. If the state is still Pending, it sends an empty header. The listener's pauseAfterFailedAccept and NameResolver's slot poll each hand-roll a timer for a plain sleep as well. I'm moving all of them onto the shared relay/deadline.h helpers: sleepFor for the pauses, and withDeadline for the race here. That means this file no longer needs the awaitable_operators include or its using-directive.

The deadline is Clock::now() + kHeaderGrace, an absolute time point, so the meaning stays the same as the old relative timer. What matters is that after the wait returns, whether by signal or timeout, the code does not rely on which side won. It re-reads headerState_, and that keeps the behaviour the same. A test should check two things: a settled header returns early without sending an empty one, and a header that never settles leads to an empty header after roughly the grace period.